The batch print feature exists twice, once as a command-line run and once as a dialog, and each keeps its own copy of two things. One is the one-line description of a receipt (number, whether the program numbered it or it is a reprint, customer, total, line count, file rows). The other is the step that issues the batch: keeping the last receipt in the print database and journaling every receipt before printing. The copies can drift apart, so the operator could see different summaries, or receipts could be recorded differently, depending on which path is used. Both paths should describe and issue receipts the same way.

Today the command-line runner has a file-local `describe(const BatchReceipt &)`. The dialog has an identical one, and both build the same Chinese summary string from the header number, `numberProposed`, `reprint`, customer, `totalValue`, line count and `rowsText()`. That belongs on the receipt itself, so I'm adding a `summary()` method on `BatchReceipt` and having both the trial report and the dialog's result view call it. The method can't use the local `money()` helper, so it formats the total with two decimals directly, which gives the same output.

The issuing step is the bigger duplication risk. In `runBatchCommand`, step 5 works like this. It opens a `ReceiptStore` on `databasePath`, fills a scratch `ItemGrid` from the last receipt and replaces it in the store. It then builds a `JournalRecord` for every receipt using that grid as scratch. Finally it either records each one into the shared journal's outbox or stores all of them in one transaction in the local journal database. I'm moving this into one shared `BatchIssue::issue(batch, databasePath, journal)` so the command and, probably, the dialog run exactly the same sequence. That includes the shared-versus-local branch, where the local path must stay all-or-none. Only sending the shared outbox stays in the runner, after the job is handed over.

One behavioural detail: the store replacement currently sits before the `try`, so a failure there is not reported by this handler. With the whole step inside the `try`, a store failure now also prints an error and returns 1 before anything is printed. The runner stops adding the prefix "票据记录失败，没有打印：" and prints `error.message()` as is. That only works if the shared step raises errors that already say nothing was printed, so I need to check that its messages carry that meaning for both the store and the journal failures.

Tests should pin down several things. `summary()` must produce the exact old text for a receipt with no number, one with a proposed number, a reprint, and a single-row versus multi-row range. Issuing with a local journal must write all records or none when storing fails. With a shared journal, every record must land in the outbox. Only the last receipt should end up in the print database. A failure from the store or the journal should make the command return 1 with one "error:" line and no print job.